The test helper that runs tessarin-cli always inherits the real HOME of whoever runs the suite. So tests cannot point the CLI at an isolated home directory. Tests that depend on per-user files need a way to run the CLI under a chosen home, so they stay hermetic and repeatable.

RunTessarinCli builds a shell command. It cds into the quoted working directory, then runs the binary under "timeout -k 5 120", passing each argument shell-quoted and redirecting stdout and stderr into files in a TempDir. The environment is never touched, so the CLI sees the caller's HOME. Any test that exercises per-user configuration or state would read from or write to the developer's real home.

I'll add a home parameter. When it is non-empty, I put an HOME=<quoted path> assignment in front of the timeout invocation. That way only that command gets the override, and the test process's own environment is left alone; calling setenv in the test would leak into other tests. Passing an empty string keeps today's behaviour. Existing callers probably need updating, either through a default value in the header declaration (still to check) or by editing each call. A test should run the CLI with a temporary home and check that files land there.